In the category list, category header rows can currently become selected for a moment, by keyboard navigation or by code setting the index, before the selection is put back. The owner then gets several selection-change notices that flip back and forth. Headers should never be selected: arrow keys should pass over them, and asking to select a header should leave the last accepted row selected, so the owner gets at most one notice.

Today CategoryListbox only reacts once the selection has already changed. Event_Change reads ListIndex(), compares it with iSelected(), and puts the selection back when a header was chosen. Because this correction happens inside the selection model's own change notification, the owner sees the selection move to the header and then back, and possibly more steps. The fix is to stop headers from being selected in the first place. I can override QAbstractItemView::selectionCommand to return NoUpdate for a header index, so keyboard movement passes over it. I can also override setListIndex to swap a header row for iSelected(). For that, Listbox::setListIndex has to become virtual, and RowOfIndex has to move from private to protected. I keep Event_Change as a fallback for a header that becomes selected through some other path.

Edge cases: an invalid index in selectionCommand falls through to the base class. Passing -1 to setListIndex is probably not a header and still clears the selection, but I should confirm how IsCategoryHeader treats -1. Tests should check that setListIndex on a header leaves the previous row selected and fires at most one change notice. They should also check that arrow-key navigation never leaves a header selected.